The Find window reaches straight into the main window to rename, remove and select tree nodes and list rows, and to fill the clipboards. This couples the two tightly and keeps the views in step only by hand. The Find window should ask the main window for a small set of actions and otherwise stay out of its internals. The main window's views should update from registry changes themselves.

Right now TfrmFind holds a mainWindow_ reference through main_window_link.h and calls many of its members. It calls GoToPath and SelectValueItem, ShowKeyContentOf and EditValueRecord. It calls SetKeyClipboard, EmptyValueClipboard and AddValueClipboardEntry. It also calls RenameTreeNode, RemoveTreeNode, RenameValueItem and RemoveValueItem after it changes the registry. The main window edits and deletes are moving to the change feed: PublishValuesChanged after an edit or a value delete, and the tree following a key's removal. So the Find window's manual rename and remove calls become redundant and can go.

What the Find window still needs is five operations: go to a path with an optional value name, show a key's content, edit a value, copy a key, and copy values. TfrmMain::FindHost hands these over as lambdas instead of an interface class, so the Find window sees nothing else. The goTo lambda returns false if GoToPath fails. It selects and focuses the value row only when a value name is given and FindValueRow finds it (row >= 0). copyValues empties valueClipboard_ before filling it, so the result is the same as the old per-entry calls.

Tests should check the following. Going to a value result selects its row. Going to a key result selects no value row. Copying multi-strings keeps every string. Renaming or deleting from Find still updates the main views through the feed.